The console test fixture can inject only fake MIDI output ports, so tests cannot drive the Settings dialog's input list. Tests need to start a console with named fake input ports and then check which input port it opens, so input selection can be covered.

Today ConsoleFixture::start takes only the output port names. It builds a MemoryMidiBackend, keeps a raw pointer in m_midi, and hands the backend to ConsoleOptions.backend. The console now also builds a MIDI input from ConsoleOptions.inputBackend. When a backend is injected and no input comes with it, the console falls back to a null input with "No MIDI input port". So a fixture-started console has no input ports, and a test of the input list in the settings box has nothing to list or open.

I'll add a second parameter holding the input port names, defaulting to empty in the header so existing callers keep working. From it I build a MemoryMidiInputBackend, keep a raw pointer in m_midiIn before moving ownership into options.inputBackend, and do it just as the output side does. restart still takes only output ports; that probably needs a look later. The new test should start with "Keys" and "Pads" and confirm the dialog lists both. It should confirm the input opens at index 0, that OK moves it to 1 and stores "Pads", and that Cancel reopens index 0.